When a clerk pastes text into a one-line database field box that is longer than the column allows, the text is silently cut short, and the clerk may never notice that part of it is missing. A paste that would not fit should be refused whole, with a message that says why. This applies to both the paste key and the context menu's Paste, and the box should stay as it was.

Today the header declares a DbEdit whose maxLength is the column width, and the paste goes through QLineEdit's own handling, which truncates at maxLength without telling anyone. I will declare a public pasteChecked() that works out the resulting length and refuses the paste if it is too long. The length counts the text before the selection, the clipboard made into one line, and the text after it. A trimmed box should not count blanks at the outer ends. A private pastedLength() returns that length and normalises the clip in place, and pasteFits() shows the message.

I need to intercept both paths. For the key, an eventFilter catches QKeySequence::Paste. It is installed after the field link's filter so it runs first, because a refused paste must not start editing the row. I skip this when there is an input mask, since the mask already shapes the text. For the menu, contextMenuEvent rewires the standard Paste action. Tests should cover: a paste that fits exactly, one character too many, replacing a selection, line breaks, outer blanks in a trimmed box and in a plain box, and the menu path.